On an X display with no session bus, or with a bus where nobody answers the screen saver's "is it active" question, the screen locker always reports "not locked". It reports this even when xscreensaver has in fact locked the screen. The shell therefore cannot confirm that the machine locked after a controller leaves, and it reports a failure. The lock check should also recognise xscreensaver's own locked state when the bus gives no usable answer. A real answer from the bus should still decide. Only a definite "locked" from xscreensaver should count as locked.

Today isLocked asks dbus-send for org.freedesktop.ScreenSaver.GetActive. If dbus-send exits at all, its answer is final: a nonzero status gives false. If dbus-send ran but did not exit, for example because it timed out, the result is false. Only when dbus-send is missing does it try gdbus, and any gdbus failure is also false. That works on a desktop whose screen saver sits on the bus. A bare X session driven by xscreensaver answers none of these, so isLocked gives false even while the screen is locked, and the shell's post-lock check reports that the machine did not lock.

I want a third source, xscreensaver-command -time, used only when the bus has not given a real answer. A successful dbus-send exit with status 0 still decides, and so does a successful gdbus exit. Every other outcome falls through to xscreensaver: a nonzero status, a timeout, or gdbus failing after dbus-send is missing. I considered asking xscreensaver first, or combining the answers, but a screen saver that answers on the bus is the better authority. A stale xscreensaver must not override it. The test should pin this down: dbus-send saying "boolean false" wins even when xscreensaver would say locked, and xscreensaver is never run in that case.

Parsing has to be strict, because a wrong "locked" is worse than a wrong "not locked". I read only the first line of output. It must begin with "XScreenSaver ", contain ": ", and have "screen locked since " right after that colon. "blanked" and "non-blanked" are not locked. Unknown text is not locked, and so are an empty output, a missing colon, a nonzero exit or a timeout. A locked line that appears only on the second line is ignored. I use std::string_view with starts_with, so the file needs the string_view include. This probably relies on C++20, which the tests' use of starts_with suggests is already the standard.

Tests should check which commands run in each bus situation, and go through the listed xscreensaver outputs, including a version 5 line without a trailing newline. The header comments for the class and for isLocked should say that xscreensaver now answers when the bus does not.